Waiting on a thread handle can stall callers that should never block. When the thread has signalled that its work is over, the waiter that reaches it first joins the thread while holding the handle's lock. Until that join returns, every other caller that needs the lock waits too. This includes a zero or timed wait, a probe, or a close. A short or zero timeout should return promptly, and probing or closing a handle should not be held up by someone else's join. Concurrent waiters, probes and close must still join or detach the thread exactly once.

Today `COsThread::WaitForThread` first asks `KvThreadClosed`, then waits on `exitEvent` with the caller's timeout. On success it takes `Lock()` and, if `joinable`, calls `pthread_join` on `thread` before clearing the flag and unlocking. The join happens inside the lock. The exit event is set before the thread actually ends, so that join can take a while. Meanwhile any timed waiter that saw the event, `KvProbeThread`, and `KvCloseThread` all queue on the same lock. The timeout a caller passed means nothing at that point.

I want the join to run outside the lock, with a new `joining` flag guarded by the lock that marks "a waiter has claimed the join". Under the lock I read the pthread id and decide whether this caller joins. It joins only if the thread exists, is `joinable`, nobody is `joining`, and either the wait is `INFINITE` or the exit event is already signalled. In that case the caller either asked to wait without limit or the thread's work is already over. I claim the flag, unlock, and join on the copied id. Other callers take the event path. If the event succeeds, they briefly relock and claim the join only if it is still open. Otherwise they return `WAIT_OBJECT_0` without waiting for the claimant's join. After the join I relock, clear `joinable`, and reset `joining`. I considered keeping the join under the lock but shortening what else holds it. That still blocks probes behind a long join, so claiming the join is cleaner. The earlier `KvThreadClosed` check gives way to testing the copied id against `pthread_t{}`, which still yields `EINVAL`. I should confirm that this matches everything that helper rejected.

Probe and close must respect the claim. A probe must not join a thread someone is already joining. A close must not detach it, because the claimant will reap it and the pthread id stays valid until then. Both gain `&& !joining`. The header declares the field and the constructor initialises it to false. A failed join still sets `errno` from its result.

A test should pin down several things. Two `INFINITE` waiters both return `WAIT_OBJECT_0` and the thread is joined once. A zero-timeout wait and a probe issued during a slow join return without waiting on it. A close during a join does not detach, and the handle stays consistent afterwards.